Sampling proof records for the preview is slower than it needs to be. Every sample pays for an out-of-line screen-levels call, an upfront zero-fill of the whole buffer, and a white reduction even when nothing is reduced. The sampler should be faster with identical output.

Right now ScreenLevels is defined in this source file and only declared in the header. ColourRecord lives elsewhere and calls it once per sample, so every call goes out of line. The body is just nine table lookups with two early returns, so that call is probably a real share of the per-sample work. I am moving the body into the header as an inline function, unchanged. The alternative is to leave inlining to link-time optimisation, but that depends on build settings. I am also adjusting the header comment: the tone curves are applied before this function, not inside it.

The sampler has two other costs. SampleProofRecords zero-fills the whole buffer before writing it. I can switch that to a resize only if every path writes all five bytes. That means the early returns in ColourRecord and the transparent columns in HotStampRow must set their zeros explicitly. ColourRecord also calls Reduce when the share is 0. Tests should pin down byte-identical records for transparent, white-only and hot-stamp pixels. I still need to check whether any other path writes only part of a record.